In the invoice print dialog, two things go wrong. If I untick "open the PDF in the viewer" and then switch the page format, the box gets ticked again behind my back, so the viewer opens anyway and my preference is saved wrongly. And when the invoice has a receipt attached that cannot be loaded, printing should stop with a clear "Eroare tiparire factura" error instead of producing output, leaving no stray files and not opening anything.

The invoice dialog (Dlg) has a format combo that fires ID_UPDATE when a new page format is picked. That handler probably rebuilds the option widgets and, while doing so, re-reads the pdf_view setting from the registry or a default into openPdfCheck, so a tick the user has just cleared comes back. I want the format update to touch only what depends on the format and leave the viewer checkbox as the user set it. Then Options.choice.openPdf, and the pdf_view entry written on accept, follow the user's choice. A test should start with pdf_view true, untick the box, switch the format to another entry and back, and check three things: the box stays unticked, o.choice.openPdf is false, and the stored entry reads "false".

The second case is an invoice whose id_chitanta points at a receipt that does not exist (999), with the receipt checkbox on and PDF output going to a temp folder. The print path probably loads the receipt details late, or ignores a failed load and keeps going with the invoice or with empty data. I want the load checked before anything is written. On failure, Dlg::print should show a message box titled "Eroare tiparire factura" whose text begins "Nu se pot încărca detaliile pentru chitanţă:\n" followed by the underlying reason, and then return. The test should check the title, the text prefix, that the output folder stays empty, and that the external opener is never called, so no partial PDF is left behind.